Asynchronous logging costs more per message than it should when callers log heavily while the logging thread drains batches. Callers and the logging thread meet on the queue's short critical section so often that many messages pay for the contending thread being put to sleep and woken again, even though the guarded work is only a few instructions. On top of that, each task handed to a sink's queue seems to allocate once per batch. I want the per-message cost under contention, and the per-batch cost of handing work to sinks, brought down, with ordering and the waiting-message bound unchanged.

Today `LoggingQueue` guards `open_` and `spare_` with a `std::mutex`. A caller takes it for every message it adds to the open batch, and the logging thread takes it once per batch. Each hold is a handful of instructions. But the two sides collide constantly. When they do, the loser goes into the kernel to sleep and the holder goes into the kernel to wake it. That round trip costs far more than the critical section, and most messages pay it.

The cure I want is a small spin lock in place of the mutex. The loser waits for a moment that is about as long as the holder needs. The lock does an acquire exchange to take it and a release store to drop it, and while it is held the waiter spins on a relaxed load so it does not keep bouncing the cache line. That load loop issues the CPU pause hint on x86 and `yield` on aarch64, and is a plain busy loop on other targets. After 256 rounds the waiter calls `std::this_thread::yield()`, because the holder may have been preempted, and spinning against a thread that is not running only burns its time slice. I prefer this to a lock-free queue. The batch hand-off, closing the open batch when another task is submitted and recycling spare batches, is already built around one short exclusive section, and only the cost of waiting is wrong. The lock keeps the same `lock`/`unlock` shape, so any `std::lock_guard` or `unique_lock` use of `m_` probably still compiles, but that needs a check, as does any use that relies on a condition variable.

In `lt_logBatch`, each sink task currently captures `shared`, `single` and the logger pointer. That is probably one item too many for the task's inline storage, so it allocates once per sink per batch. I will move `single` into `SinkBatch` as a field, so the lambda captures just two pointers. Since `SinkBatch` objects are recycled through `acquire`, the field has to be written on every use, before any task is queued, and the tasks read it from `shared`. Separately, `DispatchSemaphore::wait` will try `tryWait()` first, so the common case, where a count is already available, reads no clock before the 20-microsecond spin.

Tests should hammer the queue from many threads while batches drain, and check that every message arrives once, in per-producer order. They should run with one sink and with several, and switch between the two on a reused `SinkBatch`, so that a stale `single` would show up as a slot given back early or late in the waiting-message bound. A test that holds the lock while the holder sleeps should confirm that the waiter yields and that nothing deadlocks.